A value such as "pass+word" currently keeps its literal "+" when percent-encoded. These encoded values end up in form bodies, where a bare "+" is read as a space, so the receiver gets "pass word". The encoder should escape "+" while leaving the other reserved characters readable.

Right now percentEncodedValue first turns "&amp;" back into "&". It then calls QUrl::toPercentEncoding with an exclude set that holds every RFC 3986 reserved character, and "+" is among them. Last, it rewrites each "&" as "%26". So "+" passes through untouched. The test even pins that: its row of reserved characters expects "+" to survive. That is right for a plain URL, but these values are placed in form bodies, and there a "+" decodes as a space. The fix is to drop "+" from the exclude list and leave the others, so a URL like "https://x.example/p?q=1#f" still reads as it did. I'll add a comment giving the reason.

Escaping "+" across the board, instead of only in a form-body path, keeps a single encoder. I should probably check whether any caller puts these values into a real URL where "%2B" would change its meaning. In the test, I take "+" out of the reserved-character row. I add "pass+word" → "pass%2Bword" so the new escape is pinned, and the ampersand and "%" rows stay as they are.